Opening a clone file or importing a CSV replaces the whole data set at once, with no warning. The File menu also gives the rest of the window no way to learn that the data now matches a file on disk. The window is getting undo/redo, a modified mark in the title, and a "Save changes?" question. For that, Open and Import must ask before they throw away unsaved edits. The data set must count as clean after a successful save or open. Open and Import should each show up as a single, named step in the edit history.

Right now `FileMenu::save()` returns void and passes the outcome of `sections_.save(path)` straight to `show()`. Nobody learns whether it worked. `open()` and `importCsv()` only check `dialogs_` and then overwrite the data. The "Save changes?" flow in the main window probably has to call save and know whether to go on. So save should return true only when the file is actually written. A cancelled dialog, a missing `dialogs_`, or a failed write all give false. I'll also emit `saved()` on success, and `opened()` after a successful open. The window can connect both to `setClean()` on the history. That is better than having the menu reach into the history itself. For the same reason, the confirmation comes in as a plain `std::function<bool()>` set from outside. If it is unset, Open and Import behave as before. If it returns false, nothing happens and no file dialog is shown.

So that the edits made by an open or import read as one step, I'll call `data_.steps.announce()` with "Open name" or "Import name". It goes after a path is chosen and before any data changes, using only the file name from `QFileInfo`. A cancelled file dialog then announces nothing. Import gets no clean signal, because a CSV doesn't make the data equal to a clone file. Tests should check several things. A declined confirm leaves the data unchanged. A cancelled dialog makes save return false. Open and save mark the window unmodified. The undo text names the file.